Decoding a picture currently resets Qt's global image allocation limit on every call. Files can be decoded on several threads at once, so this repeated write to shared process-wide state is a data race. The limit should be applied once per process and stay fixed afterwards.

PictureBytesAsBitmap first checks the reported size against SizeRefusal. It then calls QImageReader::setAllocationLimit(kQtAllocationLimitMb) every time before reader.read. That setter changes a static value that all readers share. When several threads load pictures at the same moment, each one writes to that value while other threads may be reading it inside their own read. Every thread writes the same number, but it is still an unsynchronized write to shared state. The limit only needs to be in place before the first read happens.

I'll put a static std::once_flag with std::call_once inside the function, so the first caller sets the limit and the others wait until that is done. I prefer this to a mutex around the call because a mutex would add locking to every decode for no benefit. I also prefer it to moving the call into startup code, because the limit then stays next to the read that depends on it. I need to include <mutex>. A test should decode from many threads at once under a thread sanitizer and confirm that oversized images are still refused.